The main view class has become the home for every menu command: file new, open, close and save-as, record add, delete and modify, type and state editing, every search, the statistics reports, and the options dialog. It is hard to read and hard to change one area without touching all the others. I want these commands grouped by menu area, each group in its own focused piece of code, with the options dialog belonging to the main window. Menus, shortcuts, recent files, titles and behaviour must all stay exactly as they are today.

Today the frame builds its menus from MenuTable, a static table of MenuItem entries whose handler is a ViewHandler, a pointer to a member of CShelfwardenView taking no arguments. CreateMenus connects each action's triggered signal straight to m_pView with that pointer. A null handler disables the item. That one type is what forces every command onto the view: File, Records, Search, Statistics and Settings all point at CShelfwardenView members. The view also emits CatalogueNamed, which the frame wires to RememberRecentFile. OnFileSave falls back to m_pView->OnFileSaveAs when the database is not open.

I plan to move the commands into four small QObject classes: file, record, search and statistics commands. Each is built in the frame's constructor around the view, and the file one also takes the document. The view keeps its list-level work, such as the view filters and ClearList. OnOptions moves onto CMainFrame, because it reads and writes the app settings, calls SaveSettings, and only then asks the view to ApplyColors. The file commands class takes over CatalogueNamed, so the connect to RememberRecentFile has to point at it. OnFileSave has to call the file commands' OnFileSaveAs. The frame's header gets forward declarations and member pointers for the four objects.

The real question is how the table can hold handlers that belong to different classes. One option is a std::function per entry built from lambdas, but that makes the table noisy and drops the plain "&Class::Method" look. Another is a variant over several member-pointer types, which means a visit at every dispatch. Instead I'll keep the table's handler a plain function pointer taking a CMainFrame&. A template, Run<&X::Method>, deduces X from the member pointer through a small HandlerOwner trait. It asks the frame for the object that owns that class through CommandTarget<X>(), then calls the method. Each table entry still reads like the member it calls. CommandTarget is specialised in the header for the frame itself, the view and the four command objects. If a class has no specialisation, the program should fail to build or link instead of misrouting at runtime.

The dispatch connect changes from targeting m_pView with a member pointer to a lambda with this as the context. The lambda captures the function pointer and calls it with *this. Because Run instances are ordinary function pointers, nullptr still means "disabled". kSeparator, with all five fields null, needs no change. The lambda needs CommandTarget to return valid pointers when it fires. Menus are created after the command objects are constructed, so the order in the constructor matters: the four objects must exist before CreateMenus runs. The command objects use the view as their QObject parent, so their lifetime follows the view's. The file one does this, and I'll probably do the same for the rest.

Within the file commands, the frame title is set through the view's window() rather than by reaching back into the frame. That keeps the class independent of CMainFrame. Save-as keeps the current query across ReloadLookups and ClearList and then refreshes it, so the listing shows the copy's rows. Open only emits CatalogueNamed when the database actually opened. A failed save emits nothing.

Tests should cover the following. Every enabled menu action runs the method on the right object. The Edit entries with null handlers stay disabled. Opening and save-as still update the recent-file list and the title. Plain Save with no open database still routes to save-as. Accepting Options stores the six colour values, defaultOpen and dbPath, saves them and recolours the view. Cancelling leaves the settings untouched.